Charges whose patient id is beyond the program's 16-bit patient ids are not handled correctly when picked from the charges list, so deleting or editing one can act on the wrong patient. Such a charge should get a plain message naming the patient's id and be left alone.

Right now `MakeCurrentCharge` takes the key of the current row and copies `key.patientId` straight into `globals.CurrentPatientId`, then sets the charge date and time. Nothing checks that the id fits. `MoveToCharge` also casts the stored patient to `qint16` before comparing, so wide ids wrap there too. `CurrentPatientId` and the code that uses it are probably 16-bit, as `OpenCodeLists` takes a `qint16` patient id. A large id therefore turns silently into some other patient's. I'll keep the key wide, compare it without the cast, and have `MakeCurrentCharge` return a bool with the key passed out through a parameter. Callers still need the key when it works, so a sentinel key would be clumsy. The range check and its message go to `TakeProgramId`, so the wording matches other ids.

On failure, no patient is made current, and the date and time are not set either. Callers must honour this. `Eliminar` skips that row and carries on with the other selected charges. `ListView1DblClick` returns without opening `frmEditCharge`. While I'm in the double-click handler, I also want it to drop the list row when the dialog closes unaccepted and the charge is no longer stored. Tests should check three things: an id that fits sets all three globals and returns true; an id past the 16-bit limit shows the message and returns false; and deleting a mixed selection still removes the charges whose ids fit.